When a configuration build fails, the caller gets only a numeric code. Something like kSrecConversionFailed does not say which file, which line or what was wrong with it, so users have to guess why a project will not build. Dubious input that still converts, such as repeated, overlapping or descending S-records, or an SRECXML data file that is not S-record text, passes with no notice at all. Also, an absolute FirmwarePackageFilename or DataFilename is glued onto the project's folder. I want a readable reason for each failure, warnings for doubtful data, and absolute names used as written.

Today `Build` hands back an int and nothing more. The failure test only checks that the code matches, that the previous output file is untouched, that `OutputPath()` is empty and that no temporary files remain. The output path is made by plain concatenation, `project_directory_ + firmware_name`, and a comment admits it does this even when the name is absolute. So `C:\a.cfg` in a project at `/p/` becomes `/p/C:\a.cfg`. Data file names probably go through the same joining and need a look.

The codes themselves are fine as a contract and callers depend on them, so I keep them. Alongside each one I keep a text that `FailureDetail()` returns. The natural way to fill it is a small wrapper that passes the code through and records a text only when the code is nonzero, for example "entry FirmwarePackageFilename", "the project's devices", the output path when compression fails, or a hint about a writable current folder when the temporary XML cannot be written. For S-record problems the converter should report a file, a line and a reason. The builder then puts the file path in front, such as "fw.s19: line 2: checksum mismatch". `Build` has to clear the detail and the warning list at the start, or a second run would show stale text.

For the failure table I add a `detail` column and check that the actual detail starts with it, after removing the project folder and one separator when the detail starts with that folder. I check only the start because the converter adds specifics, for instance the found and expected checksum, or the rest of "the line has 1024…". Those specifics belong to the converter's own tests. The "not a project" case expects an empty prefix because the parser's wording is not mine to pin. I also add cases that were missing: a selection that keeps no record, a `File` conversion without `DataFilename`, and an empty `FirmwarePackageFilename`. The wrong-checksum case gets an S0 line in front so the test shows that the line number really counts lines.

For absolute names I add a free function that treats a name as absolute when it starts with `/` or `\` (which covers UNC `\\host`), or when it has a drive letter, a colon and then a slash. `C:a.cfg` is relative to a drive, so I keep joining it. That is deliberate, and the test pins it. A full path test builds a project in a subfolder with absolute output and data names, and checks that `OutputPath()` equals the absolute output.

Warnings must not fail the build. In the new test `Build` must still return 0 and `Warnings()` must hold exact strings. The test file puts a record at 1010, then one at 1000, which goes down; repeats the 1000 record twice, which should be reported once with a count of 2; then puts a record at 1018 that partly overlaps the first. A second device embeds a binary as SRECXML and should trigger the "does not look like S-record text" note. The vector fixes the order and wording, and its first three entries begin with the full fw.s19 path.

Edge cases I have to keep in mind: a detail can start with the folder only when that folder really is at its start, so the test strips it only on a prefix match. Repeated records have to collapse into one message instead of flooding the list. The sniff for S-record text must skip leading blanks and must not fail on an unreadable file. Telling an exact repeat from a partial overlap needs range tracking that merges neighbouring ranges.